The two helpers that read and write an exact number of bytes on a file descriptor, allesLesen and allesSchreiben, each carry their own copy of the same retry loop. That loop handles partial transfers, EINTR and a closed peer. Any fix to one copy can be missed in the other. I want one shared loop, with the behaviour of both helpers unchanged.

Right now allesLesen and allesSchreiben each loop while n is greater than zero. Each calls ::read or ::write, retries when the result is negative and errno is EINTR, and returns false on any other negative result or zero. Otherwise it advances p by the result and takes it off n, and returns true once everything has moved. Only the system call and the constness of the pointer differ between them.

I'll move the loop into a function template that takes the pointer type and a callable for one step. The two helpers then become one-liners that pass lambdas capturing fd. I use a template rather than a uint8_t* with const_cast or a void* interface, because the pointer arithmetic and the const on the write side both stay intact. Lambdas inline well, so this should cost nothing at runtime. Callers like senden keep the same signatures and results. A test should cover short reads and writes, an EINTR interruption, and EOF, which must give false.